Loading the verse table means reading verse.txt, decoding it from GBK and parsing it on every start. That is slow for a large file, and the other data tables are about to ship prebuilt forms that skip this work. The verse table should do the same. It should load from a prebuilt form when the file on disk still matches what the form was built from, and otherwise fall back to parsing the file exactly as today.

Today VerseTable::load calls core::readGbkFile, which reads the file and decodes it in one step, then passes the text to parseText with the file name. To check the file against a prebuilt form I need the raw bytes, because the fingerprint is taken over what is on disk. So I split the read into core::readFileBytes and core::decodeGbkBytes. This keeps readGbkFile's size limit and its error reporting, and gives me the bytes before any decoding. I wrap them as one core::FileBytes named after the file and ask core::prebuiltForm for kPrebuiltKey. If that returns a non-empty form and restore succeeds, I return the restored table. If there is no form, or restore fails, I decode and parse as before, reusing the same bytes so the file is not read twice.

The archived form has to cover every member that parseText fills. As far as I can tell those are m_books, m_bookStart, m_poems, m_text, m_lines, m_lineBook, m_han and m_hanStart. That list still needs checking against the class, in particular whether the index is derived or stored. restore must return nullopt when the reader is not finished, so a truncated or stale form falls back to parsing. Tests should pin down three things. First, archived() of a freshly parsed table equals the shipped form. Second, restoring that form and archiving it again reproduces it byte for byte. Third, a changed verse.txt gives way to the file.